When a network call fails for lack of memory, the error log should say why. Some steps already log a reason, such as a table that would exceed its size limit, before answering out-of-memory. The generic "not enough memory" answer then buries that reason or appears twice. Callers should get one clear explanation: the step's own message when it gives one, and the generic refusal only when nothing else explains the failure.

Today a caller has two choices. VYN_AnswerLoggingOutOfMemory turns any VYN_OUT_OF_MEMORY result into VYN_RefuseOutOfMemory, which logs a generic refusal for the action and handle. VYN_StatusOrOutOfMemory logs nothing and leaves the report to the caller. Neither suits a call whose inner steps sometimes log a real reason, such as a limit, and sometimes log only the code's default text or nothing at all. With the first, a limit message ends up behind the generic one. With the second, a plain failure can go unreported. So I want a third wrapper, in the same style as the others, that only adds the refusal when the failure is still unexplained.

I'll record the log's record count before running the call. If the call returns -42, I check only the records written since then. If there are none, or the last one is the default text or a step's own "Not enough memory to ..." message, I log the refusal. Otherwise I return -42 and leave the step's message as the last word. A thrown std::bad_alloc always gets the refusal. If the log can drop or cap records, the count-based check probably misbehaves, so that needs a look. Tests should cover four cases: a step that logs a limit and returns -42 (no extra record), a step that is silent, a step that logs only the default text, and a step that throws. Callers such as the growth and arc paths will also need to switch to the new wrapper.